Saving streamed content fails outright when memfd_create is unavailable, because a seccomp filter refuses it or the kernel lacks it. The truncating reopen after an interrupted copy also fails when /proc is not mounted, as in a chroot or some containers. Saves should still succeed in these restricted environments.

Today openMemoryStore calls memfd_create and, when that fails, returns the error, so a streamed save cannot begin at all. The class keeps streamed content only in the file named by `memory`, and finishStream maps it with mmap. I will keep `memory` at -1 when no memory file can be had and add a `std::vector<std::uint8_t> kept` member next to it, so the header needs `<vector>`. storeStreamed appends to the vector and honours stop requests. bad_alloc becomes not_enough_memory. finishStream points `mapped` at `kept`, and finish unmaps only when `memory` is valid.

Separately, openFoundForWriting reopens through /proc/self/fd. On ENOENT it should fall back to openat by name. Tests should inject ENOSYS and EPERM from memfd_create, over a file, at a free name and over a two-link file, and combine a missing /proc with an interrupted copy, for both streamed and whole content.